A restore of the data directory can be killed after its journal already holds the commit mark but before every staged file is in place. For example, the shared tables' file may still sit beside the old one as a ".restoring" copy. If the Vendrafix utility is the first program to open the data directory after that, it should not work on the old tables. It should finish the interrupted restore first, so its repairs and edits apply to the restored data and no restore leftovers stay in the folder. I want a test that pins this down.

`fix::DataFiles::open` opens the data directory's files for the repair utility. I am not sure it runs the recovery that finishes a half-committed restore. That recovery probably runs where the other programs open the data folder, and I still need to check where it lives. If `DataFiles` skips it, Vendrafix reads the pre-restore tables and writes repairs into them. The staged ".restoring" copy would then either be lost or later overwrite those repairs. Once the journal holds the commit mark the restore is decided, so the right course is to roll it forward, never to discard it. `DataFiles` should call that same recovery before it opens any connection, rather than keep its own copy of the logic.

The test needs a restore that stops at exactly that point. I use `db::StagedFiles` from the data-folder header.
- First I copy rivex.db aside with `db::Database::snapshot`, so the archive holds the current warehouse rows, and then empty RvWarehouse.
- I stage two files: a small first.bin, then rivex.db filled from the archive. The writes go straight to the returned descriptors with `::write`/`::close`, so I need `<unistd.h>`.
- `commit` takes a callback that runs after each file is placed. Throwing a local `Killed` from it after the first file leaves rivex.db unplaced while the journal already holds the mark.
- I assert that rivex.db.restoring exists, so the setup is really mid-restore.

Then I open `fix::DataFiles` and read RvWarehouse through its connection. The record count must equal the rows captured before the emptying. Both rivex.db.restoring and the .vendra-restore journal must be gone afterwards. The test does not apply to the server backend, since a file restore has no meaning there, so it is skipped on the server.